Several source and test files, the box blur among them, have lines longer than the project's column limit. Some also pack an if/else body onto the same line as its condition. As a result they do not match what the project's formatter produces, and a formatting check over them flags spurious differences. Reviewers also have to scroll sideways to read these lines. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, signatures or results, so that future diffs show only real edits.

In box_blur_image three spots break the formatter's layout. The validation that calls stride_fits for both src_stride and dst_stride sits on one long line. The add_row lambda puts each for loop on the same line as its if or else. The expression for rows, which counts how many rows of the clipped window fall inside the image, is also too wide. None of these have a logic problem, only a layout one. The same pattern appears elsewhere. In the transform code there are offset_axis, map_cell, the transform_process declaration and definition, the nearest-neighbour ix/iy line and push_image's copy loop. In the tests there are Fixture helpers, pan_model, offset_model, a merge_rgba32 call and a Breakage lambda.

I'm going to let the formatter decide every break rather than wrap by hand. Otherwise the next run of the tool would rewrite my choices. That means the rows expression breaks after the equals sign, and the || chain breaks before its second operand. Unbraced if/else bodies move onto their own indented lines. I'll keep them unbraced and not add braces, because the formatter doesn't require braces. Adding them would be a style decision beyond this cleanup. It also means transform_process gets its parameters repacked, with smooth moving up onto the previous line.

The one real risk is changing meaning while moving tokens around. I need to check a few things. In add_row, each else must still pair with its own if, with the same loop body. The comma-joined assignments in the clamp branches must stay one statement under the if. Every operator and cast in the rows computation must stay in place. No test needs to change. The existing blur, pan, offset and warp tests should pass unchanged, and that is the evidence that behaviour is identical. Running the format check afterwards should report no diffs in these files.